The whole-program benchmark of the TTP example runs the serial program and the MPI program under mpirun with 1 and 2 processes. On this machine every mpirun start spends about 0.2 s looking for a fast network that it does not have. That cost is folded into every MPI timing, so the MPI runs look slower next to the serial one than the computation explains. I want the benchmark to also report the MPI runs with mpirun set to use its own transports between processes. Both sets of numbers should appear side by side, so the start-up cost can be seen and set apart.

Right now runWhole builds the command for each run. It uses the serial binary when processes is 0. Otherwise it uses OSTREL_MPIEXEC with --oversubscribe -np N, plus --allow-run-as-root when geteuid() is 0. There is no way to pass anything else to mpirun. TtpExample takes a single argument, produced by ArgsProduct over 0, 1 and 2. When mpirun starts, Open MPI tries UCX first. With no fast network here, that attempt is probably where the roughly 0.2 s per start goes, and it sits inside the single timed iteration.

I'll give runWhole an mpirunOptions string, defaulting to empty, and put it right after the mpiexec path. TtpExample gets a second argument that picks "--mca pml ob1" when it is nonzero. A general option string is better than a boolean inside runWhole, because UnconnectedNodes and any later callers keep working with the default, and other mpirun settings can be tried later. ArgsProduct over {0,1,2}×{0,1} would add a serial case with ob1=1, which means nothing because the serial program never goes through mpirun. So I'll list the five combinations by hand: 0/0, 1/0, 2/0, 1/1, 2/1. ArgNames grows to "processes" and "ob1". An empty option string leaves an extra space in the command. The shell ignores it, so the command is the same as before.

The comment above TtpExample should say what the second argument means and why it exists. A check worth keeping is that the ob1 runs still finish correctly and produce the same output as the default runs. If ob1 is missing or refused, mpirun would fail, and that should show up as an error rather than a fast time. The figure to watch is the gap between the ob1=0 and ob1=1 timings at the same process count, which should be roughly the start-up cost.